When a node is enlarged (for example on hover), only its plugs get bigger; the node's body stays its normal size. The whole node should be drawn larger, grown evenly around its own centre rather than from a corner, so the enlargement looks like one coherent zoom of the node at any view zoom.

Right now the node's scale reaches the drawing only through the plugs. GuiNodalNodeZoneAnchor::shape_points multiplies its half-size by the parent's get_scale(), and picking in GuiNodal::pick scales the anchor hit box the same way. The body, header and zones are probably drawn at plain size. The better fix is for the node to draw itself, and everything it holds, through a transform scaled about its centre. Each zone then grows without its own special case. The anchor's own scale factor must then go, or plugs would grow twice. Picking should follow the same geometry, so I'm moving it into a per-node pick that GuiNodal::pick asks in turn.

A scale of 1 must look exactly as before. The growth has to be centred, not anchored at the top-left. The test sets zoom 0.5, where the node spans pixels 100 to 100 + w/2. It checks that a pixel w/16 left of the node is not the node colour at normal size. After set_scale(2.0f), it checks that pixels w/16 beyond both the left and right edges are the node colour. That covers both the centring and the zoom.